The `estimate_accuracy` help text misdescribes when `alert` fires. It says a drop must exceed "the estimator's own error (one-sided 95%)", but the intended rule is a drop larger than chance could produce, at one-sided 97.5%. Users reading the docstring should get the real criterion.

The docstring in `estimate_accuracy_doc` says `alert` is True when `calibrated` is below `reference` minus `tolerance`, and also below `reference` by more than the estimator's own error at one-sided 95%. That second condition is worded wrongly. The check is meant to ask whether the shortfall is bigger than chance alone could produce, and its level is one-sided 97.5%. The 97.5% is probably no accident: it matches one edge of the two-sided 95% `lower`..`upper` band the docstring already describes. The alert logic should be checked to confirm it really uses that band edge or an equivalent test, so the wording stays accurate. The `tolerance` condition and the `max_chunks` refusal keep their wording.

I am only rewording the second clause, not renaming parameters, so callers are unaffected. The rest of the text's style and line layout stays as it is. A test that matters here checks the boundary: a chunk whose `upper` sits just below `reference`, with `tolerance` already exceeded, should alert. A chunk whose band still reaches `reference` should not.